The picture play tests have grown long and partly repetitive, and one behaviour is not pinned at all: an element whose entry effect is random (53) should move one place along the shuffled entry order each time it is shown, wrapping at the end. I want that covered. I also want the suite trimmed. The start-delay check should join the existing default-entry test rather than keep a separate slide, stay and erase scenario. The list of refused string updates should shrink to a compact loop that still reports which case failed. Coverage should stay where it matters.

The picture file has two play tests for overlapping ground. The first builds a 16 x 8 screen with a SlideRight entry, a stay, an EraseRight exit and a second element held back by delaytime 2. It then walks column by column through entry and exit. The second checks the default entry rules on a 32 x 4 strip. Wide images slide in from the right, tall ones rise, a chosen Instant effect is kept, and a narrow picture clears what the previous full one left. Nothing exercises entry effect 53. The random path depends on a shuffled order whose position lives in each element node, so a regression there would go unnoticed.

I will fold everything into the second test and grow the screen and area to 32 x 8 so a second row of components fits. At (0, 4) goes the delayed element, a narrow picture with Instant entry and delaytime 2. After the existing checks it should still be dark, and one more Second later it should show the narrow picture beside dark. That keeps the start-delay behaviour pinned without the long column walk. At (8, 4) goes the random element: a solid 8 x 4 picture with entryeffect 53, speed 8 and staytime 1.

The random order itself is shuffled, so its contents are not something a test can predict. Right after Play I overwrite the whole entryorder table with 26 so every showing is Instant and takes about a second. That leaves only the index under test. Otherwise a slow slide drawn from the table would make each showing's length vary and the loop's timing fragile. This needs the random and node headers, plus algorithm for std::fill.

To read the index I walk billstate.first->areas->components to the last node, which is the random component since it is added last. I record first->entryIndex as the start. Then for each showing from 1 through kEntryOrderCount I run Tick(100) and a Second and assert that the index equals (start + showing) modulo kEntryOrderCount. Going one full cycle covers the wrap back to the start, which is the edge most likely to be off by one. Streaming the showing number into the assertion says where it broke. Probably Tick(100) plus a second is enough to finish the stay, the exit and the re-entry at this speed. If it is not, the failure will point at the first showing, which is easy to diagnose.

Dropping the slide-and-erase scenario loses its column-by-column checks of SlideRight entry, EraseRight exit at the entry's pace, and the pause before re-entry. Whether those effects are pinned elsewhere needs a look before I count that as acceptable trimming. The last component check there, that nothing drew outside the components, also goes away.

In the text play test, the four refused UpdateString calls become one range-for over a braced list of std::tuple. The first element deduces int, const char* and int, so nullptr in the last case converts cleanly. Each failure streams id and n so the offending case is still identifiable. The surrounding checks stay as they are: the output unchanged after Tick(20), and the id 0 update returning 1.